The hostile-index test for damaged file header fields only proves that nothing crashes. It damages the tag count, the page count, a tag's header-page pointer and the descriptor size, and it truncates the file below its header, then ignores whatever comes back. A regression where the check stops reporting these, or where opening the table starts failing, would go unnoticed. Each header damage should produce a check verdict that names the problem. A bad page count should leave the tags whole and the file passing, since reading does not trust that field.

Today `HeaderCountersAndDescriptors` writes three damaged variants of the index and calls `Exercise()` on each without looking at the result. The first variant stacks three damages at once: 300 tags in use at offset 28, a page count of 0x7FFFFFFF at offset 32, and the second tag's header page moved to 0x00FFFFFF. So even if I did read the verdict, I could not tell which damage caused which finding. `Exercise()` also swallows any exception, so a refusal to open the table looks the same as a clean pass. The test proves that nothing crashes and nothing more.

I want one damage per case, each applied to a fresh copy of `pristine_`, and each case with an expected fragment of the check's description. A small table of a name, a mutation and an expected text, walked by one loop, fits better than five near-identical tests. The restore and the assertions then live in one place. The mutations that use `At` capture the fixture. The truncation to 1000 bytes and the zeroed descriptor size at offset 26 need nothing. A null expectation means the tags stay whole, and that is how I express the page-count case: `verdict->ok()` must hold. This pins down that reading does not trust the header's page count.

The verdict has to exist for every case, so I assert `has_value()`. When that fails, I need to know why. So `Exercise()` should keep the text of the exception it catches in a member and clear it at the start of each call, so a stale message from an earlier case never appears. The message goes into the assertion output next to the damage name. The expected fragments are "300 tags in use", "tag header page 16777215 lies outside the file", "shorter than its 2048-byte header" and "descriptor size 0". I still need to confirm against the check's wording that these are the exact phrases it produces. If one differs, the check's message is what I should read first, not something to paper over in the test.

Between cases I restore both files, not just the index. `Exercise()` edits record 10 and marks record 11 deleted, so the table drifts from its pristine state after every call. The old test never reset it. `KeyLengthsOfZeroAndTwoHundredFifty` already restores both files the same way, so I follow that.

Separately, the `ReadBytes`/`WriteBytes` helpers in the shared index test header are being replaced by `ReadFileBytes`/`WriteFileBytes` from the common support code, with using-declarations in that header. This file's calls move to the new names throughout: setup, the single-file random test, the random damage loop and each damage test. The engine, check and index-file tests need the same rename. I also need `<functional>` here for the mutation type.

What the test should pin down: the truncated file, the zero descriptor size, the excessive tag count and the out-of-range tag header page all open without an exception and give a failing verdict whose description contains the expected text. The huge page count opens and checks clean. Every case starts from the same pristine index and table, so the order of the cases does not matter.